Empty environment variables are handled inconsistently when locating the location map. An empty HOME counts as unset, but ZOR_LOCATION_MAP set to the empty text still counts as set. It becomes the only candidate and produces a bad-path error. On Windows, "ZOR_LOCATION_MAP=" is how a variable is removed, and unsetting the location-map variable through our own API leaves it empty, so users get an error instead of the normal fallback. Every variable should treat the empty text as unset. Building the soft-name table from the environment should follow that same rule.

Today `initialize` asks `platform::getEnvironmentVariable("ZOR_LOCATION_MAP")`. Any value it returns, including an empty string, makes that value the sole candidate, and `canRead` then fails with `m_msgBadEnvPath`. HOME goes through a local `nonEmptyVariable` helper that drops empty values. So the file applies two different notions of "set". `fetchEnvVariables` adds a third path: it parses the raw environment table with `paths::splitEnvironmentEntry`, skips `CADRIX_PROJECTS` and non-absolute values, and lets a later variable win for the same path. An empty value fails `isAbsolute`, so it drops out there too.

The cause is that the empty-means-unset rule lives only in a private helper here, not where variables are read. The obvious local fix would be to wrap ZOR_LOCATION_MAP in `nonEmptyVariable` as well. That only patches this file, though, and any other caller of `getEnvironmentVariable` would keep disagreeing with Windows semantics and with `UnsetLocMapEnvVariable`. I would rather make `platform::getEnvironmentVariable` itself return nothing for an empty value. Then `nonEmptyVariable` has no purpose, HOME can call the platform function directly, and the ZOR_LOCATION_MAP branch follows the rule without special handling. I'll update the comment there to explain why an empty assignment counts as unset.

For the same reason, the conversion of the environment table into a hard-to-soft map belongs in the platform environment module, next to the variable lookup, so that all environment rules live in one place. `fetchEnvVariables` then just assigns the result over `s_envHardToSoftMap`. Because it is an assignment, the explicit `clear()` is no longer needed. An unavailable table becomes an empty vector and therefore an empty map, which matches the current early return after the clear. The moved code must keep the `CADRIX_PROJECTS` exclusion, the absolute-path filter and the later-wins ordering. This file then no longer needs `paths/NameRules.h`. It does need the new environment header and `<vector>`. I should also check other callers of `getEnvironmentVariable` to see whether any of them rely on seeing an empty string.

Tests should cover several cases. ZOR_LOCATION_MAP set to the empty text must fall through to the path argument or the HOME candidate with no error. A non-empty unreadable value must still report the bad-path error. An empty HOME must behave like an unset one. The soft-name table must still exclude CADRIX_PROJECTS, ignore relative and empty values, and keep the last variable for a duplicated path. It must also come out empty when the environment table is unavailable.